When the enclosure-file tests run as root, the read-only save case simply skips, because root can write regardless of permissions. That check is lost exactly where CI often runs. Also, the helper case that the file-size-limit test starts in a child process is an ordinary test slot. In every normal run it shows up as a skipped case with nothing to check, which clutters results. Under root, the permission case should actually be checked by running it as an ordinary user. Child-only cases should stop appearing in the regular test list.

Today `saveFailuresKeepOldFile` checks `geteuid() == 0` on Unix for targets under "ro/" and calls QSKIP, since root ignores the read-only folder. `fileSizeLimit` starts the test program again with `setrlimit(RLIMIT_FSIZE)` in the child modifier. It passes the slot name `fileSizeLimitChild`, so QTest runs just that function. That function is a private slot of `TestEnclosureFiles`, so a plain run also reaches it. It then skips because `ORVANE_LIMITED_DIR` is unset. Each run reports a skip that means nothing, and a real skip is harder to spot among them.

The shared other-user helper is gaining what I need. It has a `childSwitch` ("--child") and `startCase` for cases that live on a separate child object. It also has `rerunCurrentCase`, which reruns the current function, including its data tag, as user 65534. It only accepts the result when the child exits normally with code 0, reports "PASS   : " and the function and tag, and shows no failures or skips. The main-window and driver-list tests are moving to the same pattern. This file should follow them rather than keep its own geteuid checks.

For the read-only row, I replace the skip with `ORVANE_RUN_AS_OTHER_USER()`. It probably reruns the current case as the other user when root and carries on when not; I still need to check how it ends the root run. `saveFailuresKeepOldFile` seems to take a target from data rows, and only "ro/" rows need this. So the rerun must keep the data tag, which `rerunCurrentCase` does. Rows that don't need permissions stay on the fast path.

For the size limit, I move the child body into a small `EnclosureFilesChild` QObject with a single `fileSizeLimit` slot. The file then ends with `ORVANE_TEST_MAIN_WITH_CHILDREN(TestEnclosureFiles, EnclosureFilesChild)` instead of `QTEST_MAIN`. The current `QTEST_MAIN` sits in the middle of the file; the new main has to come after both classes, before the moc include. `fileSizeLimit` keeps its own QProcess and rlimit modifier, because it limits file size and does not change user. It passes `OtherUserChild::childSwitch` and "fileSizeLimit" as arguments, so the file needs the helper header; I should check that it is included. The pass check then looks for "PASS   : EnclosureFilesChild::fileSizeLimit()". Since the child only runs on purpose, its guard becomes `QVERIFY` on `ORVANE_LIMITED_DIR` instead of a skip: a missing variable is a real fault now. The non-Unix branch keeps its skip.

Edge cases: with the "--child" switch, main has to run the child object instead of the full class, and the slot name has to match. Otherwise the parent's check for "PASS   :" fails with the child's output in the message, which is what I want. The other user needs its own HOME and runtime folder; the helper now sets those up. If the binary is out of user 65534's reach, the helper's existing `whyNot` path should turn that into a skip with a reason rather than a failure.

To test this, I run the suite as root and confirm the "ro/" row runs in the child and passes there instead of skipping. A normal run should no longer list `fileSizeLimitChild`. `fileSizeLimit` should still find the pass line, leave the old limited.orbox unchanged, and leave no stray limited.orbox* files beside it.